Taking a kept handle currently calls the keep routine on every handle, including ones opened by another back end, then patches back only the status afterwards. Such handles should be left exactly as they were, with only handles from the brf back end being kept.

Today fm_kept_take saves h->status, calls fm_keep(h, &id) on any handle, and restores the status only when the keep fails. That treats fm_keep as harmless for foreign handles apart from the status field. Fm_keep is probably only meaningful for brf files, though, and I can't count on it touching nothing else on a handle it rejects. Restoring one field also hides whatever it does to the rest. The narrower fix is to ask first whether the handle belongs to the brf back end, by comparing fm_handlers(h->file->fns) against &brf_handlers, and call fm_keep only then. That means including files/brf.h here. The save-and-restore goes away, and kept is simply false for other back ends.

Everything after that stays the same. The fdb path is still resolved through fm_os_path and the entry is still watched whether or not the handle was kept. A test should take a handle from a non-brf back end and check that its status and state are unchanged and that it is not kept. A brf handle should still be kept with its id.